When saving a picture through the save dialog fails, for example because the folder is missing or no picture is shown yet, nothing tells the user. They believe the picture was saved. A failed save should show a message that names the file and gives the reason, in the user's language.

Today savePictureAs asks for a name, either through the injected dialog or through askPictureName. It then returns writePictureFile's code directly. A positive errno or kPictureEmpty goes back to the caller and nothing shows it on screen, so the user gets silence when a save fails.

I'll add a header-visible function, savePictureFailureText(name, rc, language). It builds the message from the path plus a reason, so the text can be tested without a GUI. A positive rc becomes strerror. kPictureEmpty gets its own sentence, and any other code becomes "error N", in German or English. savePictureAs shows it with QMessageBox::warning only when the real dialog was used, that is when `dialog` is empty. Tests that inject a dialog keep reading the return code and never block on a modal box. The return value stays the same, so callers are unaffected. The header comment needs to mention the message box.

While I'm in askPictureName, I'll set a default suffix that follows the selected filter. That way the dialog sees the final name and asks before overwriting. A test should check that the text contains the path and strerror(ENOENT), and that the German kPictureEmpty text says "kein Bild".